When the company comparison copies rows into the destination, it decides success by whether the connection's error collection is empty after the INSERT … SELECT. SQL Server also puts informational notices there, such as PRINT output, a changed database context, or "The statement has been terminated." A copy that actually ran can then be reported as failed, and the reports are not marked as changed. Copy failures should be judged the same way as other statements across the program, and the caller should still get the server's error text.

Today `Copia` builds the INSERT … SELECT from `ColumnasComunes`, runs it through `s_.db.EjecutaConsultaSQL` with an `afectados` count it never uses, and then looks at `gCnn.Errors()`. A count of zero means success: it calls `informe_.AnotaCambios()` and `resumen_.AnotaCambios()` and returns nullopt. Anything else returns `Item(0).Description` and clears the collection. The cause of the problem is that check. Class 01 SQLSTATE notices share that collection. The script runner in another file already filtered them with its own `EsInformativo` and collection loop. That is the filtering I am moving into a single `EjecutaSentencia` under `data/`, which reports the statement together with its real errors and leaves the collection empty.

I could copy the filter into `Copia`, but then two places would keep diverging rules. Instead I use the shared runner and return `falla->error.Description`. I do not use `ComoError`, because that appends the statement text, and the caller here expects just the server's message, as it did before. The reports are marked only when there is no failure, as before. The `afectados` count goes away because nothing reads it. The runner's tests should pin down that a refused statement returns the statement and its native error (208 for a missing table). They should also check that a duplicate key yields exactly one error, 2627, with the "terminated" notice left out, and that the collection is empty afterwards. Whether the old call could throw `ErrorVB` out of `Copia` still needs a look.